The fake storage service has no way to show that a stored file changed. Its reads carry nothing that names a file's version, and a file's bytes cannot be replaced under the same id. So a test cannot check that the download engine notices a file changing mid-download and starts it over, instead of joining chunks from two versions. Tests also need to turn each of the two version signals off, to cover storage that sends only one or neither.

Right now an `Item` holds its `data` and an `external_url`, and nothing else about which version of the bytes is stored. `Settings` has no way to control whether a storage read reports a file's version. To let tests replace a file's bytes and watch the engine react, I am adding a `version` counter to `Item`. It starts at 1 and goes up whenever the bytes are replaced. I am also adding two booleans to `Settings`, `read_etag` and `read_last_modified`, both on by default. With both on, storage reads send an ETag and a Last-Modified date, and a test can turn either off to cover storage that sends only one signal or none.

I am keeping a counter on the item rather than hashing the data on every read. The ETag and the date are both easy to build from the counter, and it moves only when the control endpoint replaces the bytes. Around this, the settings JSON has to expose both flags, the settings reader has to accept them, and a replace route has to raise `version` and update the size. Tests should pin down two cases. In the first, a chunk answer names a different version than the probe saw, and the run stops and starts over with no chunk carried across. In the second, only the Last-Modified date is left to tell the versions apart, and the change is still caught after an address refresh.